The capture tests check the container, the codec and the sound sample for sample, but nothing checks the picture. A capture could write frames upside down, with the wrong colour matrix, or from stale state, and every test would still pass. I want a test that decodes the first video frame of a real MKV capture and compares it with the same frame drawn fresh in-process. The comparison must allow for lossy encoding, catch a vertically flipped image, and confirm that the file declares BT.709 colour. This matters because a flipped or off-colour capture is the most visible failure a user could see.

The capture test file can already open an output with libavformat and read the stream facts. It also decodes the audio into PCM and compares that against the playback buffer span. For video it checks only structural facts, nothing about the pixels. A capture that reads the framebuffer bottom-up and forgets to flip would pass today. So would one that encodes with one YUV matrix and tags another, or one that draws the wrong virtual position.

I'll add a helper in the anonymous namespace that opens the file and finds the best video stream. It records the declared `color_space`, decodes until the first frame arrives, and flushes the decoder with a null packet if the demuxer runs out first, because x264 may hold frames back. It converts the frame to RGBA with swscale, explicitly using BT.709 coefficients and limited range on the input side. I set this rather than trusting swscale's default, which is BT.601. A default conversion would shift colours and blur whether the encoder really used 709. The result goes into a `probe::Frame`, so the existing probe utilities (`at`, `litCount`) work on it. Failures inside the helper use ADD_FAILURE and return an empty frame, and the caller then fails its size asserts cleanly.

For the reference, I'll render the same frame again in the test process instead of saving one during capture. That reference is independent of the capture path. The test opens a `HeadlessContext`, clears the playback buffer, calls `resetRandom`, zeroes `swirlAngle`, and calls `initialiseShow` with the embedded track. That reproduces the state a fresh process would start from. Then a `ShowFrame` draws at `virtualPosition(span.firstFrame, testFps)`, followed by `glFinish` and a grab. Reusing `captureSpan` with the options' from/to positions keeps the first frame index in step with what `runCapture` used. Global state like `swirlAngle` is a real risk: if the capture run leaves it changed, the reset is what makes the comparison fair. Probably other module-level state deserves a look too, in case it also survives between runs.

An almost black frame would make any comparison meaningless, so I'll assert that more than a fiftieth of the pixels are lit before comparing. The comparison is the mean absolute difference across RGB channels. I compute it twice, once upright and once with the decoded image read bottom-up. Upright must be under 5.0. That allows for x264 at quality 18 smearing one-pixel lines and 4:2:0 chroma halving colour on thin features. Flipped must be more than four times worse. That second check proves the first one discriminates, rather than passing only because the scene is symmetric or dim.

The file needs includes for swscale, GL (for `glFinish`), `<memory>`, and the display, spectrum, disk swarm, headless, embedded resource, frame and probe headers. The test binary probably needs to link libswscale and whatever provides the headless context. The build files need a look for that.

The test pins down four things: the decoded size equals testWidth by testHeight, the stream declares BT709, the picture is upright, and it matches the freshly rendered frame within the codec's loss. I'll use a short span starting at 80.0 so the output holds only a few frames and the run stays quick.